The list of menu items that open the other windows is packed several pairs to a line in uneven columns, so it is hard to scan and awkward to edit. Put one menu/item pair per line so the list reads cleanly and later additions produce tidy diffs.

kOpeners is a vector of menu/item name pairs naming the menu items that open the other windows. At present it crams up to three pairs per line with padded spacing that no longer lines up, because the {kFavouritesMenu, kMyFavouritesItem} entry is wider than the others. Adding, removing or reordering an entry means re-wrapping neighbours, and it is easy to miss one when reading. The fix is purely a layout change: one brace pair per line, with the trailing comma kept so the formatter keeps the vertical form.

The order and contents must stay exactly the same. Those are the eight pairs running from clash, print output and file information, through about, terms and help, to my favourites and find everything. Anything iterating kOpeners sees an identical vector, so no behaviour changes and no other code needs touching. The existing tests should pass unchanged. A check that the count and order are preserved is the only thing worth confirming.